The launch benchmark's rss_first_frame_mb figure is inflated. It is read on the main thread only after waitForFrame returns. By then the program's own handlers have already reacted to the first frame and started more work, so the peak it captures includes memory allocated after the frame appeared. The number should be the peak resident memory at the moment the first frame is swapped to screen, and nothing allocated afterwards. This matters because the figure is meant to show how much memory it costs to get the first frame out.

At the moment `report` calls `waitForFrame(window, frames, 0, 10000)` and only then reads `peakResidentMegabytes()`. That leaves a gap between the first `frameSwapped` and the sample. The gap includes at least the time the main thread needs to notice the swap, and in it anything the program hooks to that signal can run and allocate. A peak value can never go back down, so whatever is allocated in that gap stays in the first-frame number for good. `FrameWatch::watch` connects to `frameSwapped` with `Qt::DirectConnection`, so its lambda runs in whichever thread emits the signal, right at the swap. If the watch is set up before the program's own handlers connect, it probably runs before they do. That lambda is the right place to take the sample.

So inside the `frameSwapped` lambda I sample `peakResidentMegabytes()` when no swap has been recorded yet, and then record the swap. The check uses `swaps()`, which takes the mutex and returns a copy. That is cheap enough for a single check per frame. The lambda can run on the render thread while `report` reads the value from the main thread, so I store it in a `std::atomic<double>` that starts at 0 and expose it through `residentAtFirstFrame()`. Only frame-swap callbacks write it, and the empty-vector check limits that to the first swap. A threaded render loop emits from one thread, so two swaps racing to be first is not a real concern. If no frame is shown within the timeout, the reported value stays 0 instead of some late reading. That is a clearer signal than before, and `shown` is still computed for the failure case. The comment on `FrameWatch` should explain the new duty, including that it has to be connected before the program's handlers.

In `report` the local read goes away and the printf uses `frames.residentAtFirstFrame()`. `rss_peak_mb` is still sampled after `exec` returns. A check should confirm that `rss_first_frame_mb` is never above `rss_peak_mb`, and that it is non-zero whenever a frame is shown.